The page-apply and bank-pick tests still read and set the amplifier's parameter image and online flag as bare globals. That state now belongs to the amplifier's own system image, so these tests must reach it there. Otherwise they check stale globals instead of what the engine really wrote.

Today these PageRoad tests set gLngOnline and check gTypParamImage as free globals. Examples are the offline store of page 8 expecting intHighPowerTime to become 45, and the bank pick expecting lngBankNumber to become 2. Elsewhere the same state now sits behind an image accessor. The other test suites go through amp().image() or the fixture's image(), and the link's closeProgram hooks now take a lnk::SystemImage. So the bare globals are either gone or no longer what the engine touches. I route every access in this file through the fixture's image() helper, as the window tests do, and do not call amp() directly. That keeps the fixture the one place that decides which image a test sees.

The checks stay the same. An offline store of another page fills the image and writes only "97". A bank pick writes "C013=2" and then "97". The tests should go on pinning those exact link logs. They should also assert on the image the engine actually uses, so a write that goes to a different image shows up as a failure.